Today every fix run writes its backup entries into the journal as separate, unrelated items, so the program cannot show which entries came from which repair or undo one repair as a whole. A run can also start repairing before the journal is known to be writable. Entries from one run need to be grouped and undone together. A run must also refuse to repair anything it cannot first back up.

Right now NewEntry writes only "Type" and "Desc" into a fresh section, bumps "LastCode" in the "Count" section and saves. Nothing marks which run an entry belongs to. I'll keep a current session on the manager, set by a BeginSession call, and have NewEntry add "Session", "SessionTime" and "Windows" after "Desc" only when a session is set. That way entries made with no session look exactly as before. Tagging each entry, rather than keeping a separate session index, means a damaged journal can still be grouped entry by entry. CheckWritable creates the backup folder if it is missing, throws EJournalWriteError when it still isn't a folder, then saves, so a run fails before touching the registry.

The undo page and the session listing, probably in a separate module, need more access. EntryPositions reloads the section list from the document, because "Count" may be wrong. EntryName returns empty instead of throwing for an index out of range. GetSetting reads a value such as "KeepSessions" from "Count". SetEntryString writes one value and saves. DeleteEntry should save too. Tests should check that session entries carry the three keys, that sessionless entries don't, and that the fix step needs a writable data folder.